The tag store has no command-line front end: kel-tool's tag store command set is empty, so nobody can inspect a game folder or its files without writing code. Add five commands. "list" shows every tag with its winning copy, and optionally every copy with the reason it wins or loses. "info" prints a tag file's header or an archive's header and tag table. "unpack" writes an archive out as tag files. "extract" saves a tag's winning copy as a tag file. "build-plugin" makes an add-on archive. Output must be one line per record and script-friendly. Every failure exits 1 with one line naming the file.

Today tagstoreCommands() returns an empty vector, so kel-tool offers nothing for the tag store. The library already has the pieces: the Codex loads a folder (codexReloadFolder), lists tags and entries, finds a winning instance, opens a tag for reading and builds an archive. readArchive, unpackArchive, readTagFileBytes and writeTagFileBytes handle files on disk. What is missing is thin glue that parses arguments, calls these and prints stable text. I will reuse the logic already in the library and keep to the tool the argument parsing, the listing order, the win reasons and the formatting.

Output format is the main design choice. Tag names and archive names can hold arbitrary bytes, such as 0xe9 or 0x01. If I print them raw, a record can break across lines or the terminal can be garbled. So I will escape every byte outside 0x20 to 0x7E as \xNN, and apply the same rule to four-character codes through tagCodeString. Fields are tab-separated and there is one record per line. For list, the order must be deterministic: first by group, then by the raw 64-byte name compared with memcmp (not locale-dependent), then by subgroup id. I use stable_sort so that equal keys keep the Codex order.

For --all-copies, each entry is followed by its copies. Copies in active archives, or local or in-memory copies with no archive, come first, ordered by codexInstanceBeats. Each copy is labelled wins, inactive or overridden. The win reason is worked out by finding the strongest other active copy and checking what separates it from the winner. The possible reasons are "local" if the winner is the local instance, "only active copy" if no rival exists, then "kind", then "priority" (compared as uint16_t, to match how the header stores it), and otherwise "name". --working-set takes a comma-separated list of archive names. Empty items are skipped, and an unknown name fails with an error that names the folder. An entry with no active copy prints "-" for size and "(no active copy)".

info tries readArchive first and falls back to reading the path as a tag file. If both fail, the error says "neither an archive nor a tag file" and includes the tag reader's reason. The exception is "cannot be opened", which I pass through unchanged so that the message about a missing file stays plain. Strings in the archive header and entry points are fixed-size buffers, so I bound them with strnlen. unpack fails if any tag failed to write, not only on a hard error. extract reads exactly header.size bytes (clamped at zero) from codexOpenForReading and always closes the reading. A short read is reported against the location, and prepareTagFileHeader is called before writing. build-plugin parses GROUP/ID specs of exactly nine characters with a slash at index 4 and drops duplicate entries. It accepts --priority only from 2 to 32767 (defaulting to 100) and builds a type-6 archive.

A game folder argument that is not a directory fails before the Codex is touched, so every command that takes a game folder reports it the same way. All errors go through one helper that prints "kel-tool: message" to stderr and returns 1.

Tests should run the built binary and assert exact stdout. They should check sort order across groups, names and ids, escaping in both names and locations, the local-folder location, override beating foundation with "wins (kind)", an inactive archive shown as inactive, and a working set that reactivates it. They should also check that each failure exits with status 1 and a single stderr line naming the offending path.